Several stores build their own "Deptid in (:D0, :D1, …)" SQL fragment with numbered bound parameters, each copying the same loop. The edit-log search does this too. One shared way to express a department-list condition is wanted, so these copies cannot drift apart in naming, binding or empty-list handling.

In searchEditLog, the non-empty deptids branch builds placeholders named D0, D1, … in a loop. It binds each value into params and wraps the joined marks in "l.Userid in (select Userid from Userinfo where Deptid in (...))". An empty list returns success earlier, so that case never reaches the loop. The uclass, employee, employee-pick and punch-list stores have near-identical loops. All turn an empty list into "1=0", though the employee store adds the condition only at or below kMaxBoundDepartments. I'm moving all of them onto one shared helper, inBoundList(column, values, params), which returns the "column in (...)" condition and binds the values.

Here I keep the subquery shell and put the helper's fragment after "where". The early return for empty deptids stays, so how the helper handles an empty list does not matter in this spot. One thing to check is whether the helper's placeholder names could clash with other parameters already in params for this query. A test should run the edit-log search with one department and with several, and confirm the rows match the earlier results.